Several of the device test sources cannot be compiled together in one translation unit, as a combined or unity-style build does. Each file defines its own file-local helpers and constants under the same names: a serial constant, a helper that builds a listed strip, and expected record strings. Once the files are merged, these collide. I want the whole test suite to build that way as well as file by file. Every test should keep its current behaviour and serial values, so nothing about what the tests check changes.

The read-reading tests declare `constexpr std::uint32_t kSerial = 0x12ABC` inside an anonymous namespace. The same name is used throughout the file. `ReadReadingTest::SetUp` connects the rig with it, and the fixture's `StripRig` is built from `StripWithSerial(kSerial)`. The completed, short, empty, time-out, cross-thread and failed-read tests queue their scripted reads against it, and the unplug test flips presence with `SetPresent(kSerial, false)`. The free-standing `ReadReadingClamp` test uses it too: it adds the strip to an `OverlongReadDriver`, selects it, and queues the read. The calibration-fetch tests have their own `kSerial` with a different value, 0x00A12.

The anonymous namespace only protects these names across translation units. When several test sources are compiled as one unit, each file's anonymous namespace is the same namespace, so the two `kSerial` definitions redefine each other and the build fails. The same problem hits the `Strip(serial)` helper that two other test files each define locally, and probably the expected record strings that more than one file builds by hand.

I could wrap each test file in its own named namespace, or leave these files out of the combined build. A named wrapper changes the shape of every file and the way its `using` declarations sit, and excluding files defeats the point of building them together. I also considered one shared serial constant, but that does not fit here. The two files deliberately use different values, and I do not want to change which serial a test drives. So I give each file's constant a name that says what it is for. Here it becomes `kReadSerial` with the same 0x12ABC value, and the calibration file's becomes `kCalibratedSerial`. Helpers that really are the same in several files, like `Strip`, belong as inline functions in the shared test header. The record text and its time-shifted variant go in the shared header as well.

The edge case I worry about most is a missed use. Built file by file, a leftover `kSerial` would simply fail to compile, which is harmless. In a combined build it could bind to another file's `kSerial`, if any file still defines one, and a test would quietly run against the wrong strip. It might then pass or fail for reasons that have nothing to do with the code under test. So every occurrence has to move in one pass: the fixture, all the `QueueRead` calls, `SetPresent`, and the clamp test outside the fixture. Afterwards I should search the test sources for any remaining file-local `kSerial` and for other duplicated file-local names that would collide the same way.

The files that now pull `Strip` from the header need a `using test::Strip` in place of their local definition. Nothing in the product code changes. The scripted driver header gains the inline `Strip` so both consumers see one definition, and an inline definition can be included in many units without breaking the one-definition rule.

No new test is needed, because behaviour must not move. The existing read tests should pass exactly as before. That covers the completed read delivering 16 bytes, the short read of 10 with zeros after, the empty read, the time-out that frees the lock, the failed and unplugged reads, and the clamp to `READING_SIZE`. The real check is that the suite compiles and passes both file by file and as one combined unit, with each serial still at its old value.